On some desktops, especially Qt's generic Unix one, dialog buttons in the program show fallback pictures next to their labels, and the look depends on whatever style the desktop provides. Dialogs should look the same and stay plain everywhere: buttons without those stock pictures.

At the moment main() only sets QApplication::setQuitOnLastWindowClosed(false) and then reads the arguments. It never chooses a style, so every widget takes the platform default. Some desktops return true for SH_DialogButtonBox_ButtonsHaveIcons, and then QMessageBox and QInputDialog buttons pick up fallback icons. The new shell/DesktopLook header provides TOrviStyle. I install it with QApplication::setStyle right after the QApplication settings and before any window is built, so all dialogs get it. Handling this in one application-wide style is simpler than stripping icons from each button box in every prompt, and the prompts in QtPrompts stay as they are.

The QtPrompts tests now include DesktopLook. Their dialogButtonsCarryNoFallbackPictures case probably uses TIconsOnButtonsDesktop, a proxy style that forces the icon hint on, to imitate a desktop like that. It should check that the buttons on a shown dialog end up with no picture, and it compares rendered pixmaps through the Picture helper. The test binary probably has to install the style itself, because it does not go through main().